When a category is deleted from the category tree and the current selection is that category or one of its descendants, the tree is left with no selection at all. That leaves the user with nothing highlighted. The selection should instead move to a sensible neighbour: the next sibling, or failing that the previous sibling, or failing both the parent. A selection elsewhere in the tree should stay where it is.

Today `CategoryTree::DeleteCategory` rejects a null or system entry, records the name, calls `Detach`, and uncategorises the sites. Detaching apparently clears `selected_` when the selection sat inside the removed subtree, which is why the existing test expects `Selected()` to be null after deleting "A" while "A1" was selected. The fix is to choose a successor before detaching. I use `SiblingsOf` and `IndexAmongSiblings` to take the entry after it, else the one before, else `selected->parent`. I only hand the selection over when `IsUnder(selected_, selected)` holds, so a selection outside the deleted subtree is left alone. I'll also split the null and system-entry checks into a `CheckDeletable` helper so the validity test can be reused without deleting anything.

The test should cover four cases. Deleting "A" with "A1" selected now moves the selection to "B", the next sibling. A freshly added last category "C" falls back to the previous sibling "B". A lone child "A1" hands the selection to its parent "A". Deleting "A" while the first root is selected keeps the first root selected. A top-level entry with no siblings would get a null parent, which matches the old empty result.